The research registration tab groups catalogue items by section name and shows each item's number, and it looks up form templates by template code. Existing databases have no place for any of this. Upgraded installations need to serve these screens without losing or rebuilding their data.

The schema now declares two optional text columns, TenDM and Muc, on KHDanhMuc, and a new table, KHQuiTrinhBieuMau, indexed on TBBMID. Fresh databases get both from the declarations. Databases already at version 5 do not, because migrations only run forward. The list is append-only and released entries are never edited, so this needs a new version 6 step rather than a change to an old one.

The step adds each column with ALTER TABLE only if hasColumn says it is missing. That way a database that already has the column, or a rerun, does not fail. The columns stay nullable, so existing rows are still valid. The table comes from createTableStatements for the declared definition, the same way addEnglishTestSlots builds LichThiNLTA. That keeps the DDL and the index tied to the declaration for each dialect. A test should upgrade a version 5 database and check that both columns and the table exist and that the old KHDanhMuc rows survive.